The data-packet sources and their tests do not follow one consistent layout. Many lines run past the 100-column limit, access specifiers sit at different indents, include blocks are in no fixed order, and empty catch blocks are written several ways. As a result, running the project's formatter rewrites these files, and real changes get buried in whitespace noise. I want the reader, the writer and the damaged-packet tests to already match what the formatter produces, with no change to behaviour or to any test expectation, so later reviews show only what actually changed.

The code behaves correctly today; the problem is only its layout. In the damaged-packet test, the `Case` table packs description, mutation lambda, expected message and offset onto one line, and several of those lines go well past 100 columns. The "at offset" check in `IsRefusedWithWhatAndWhere` is also too long. The `public:` in `DataPacketDamage` sits at column zero, and the catch in the byte-flipping test is an empty block split over two lines. The same kinds of drift show up in the reader and writer tests and in the writer source: the `Output` class's `public:` and `private:`, the one-line `nameLength`, the chained `if`/`else if` in `parameterSize`, and the long `throw DataPacketError(...)` calls in `writeParameter`.

I'm applying the formatter's output everywhere rather than fixing lines by hand. A mix of hand-wrapped and tool-wrapped code would come back the next time someone formats a file. If the files already match the tool, running it again does nothing. So access specifiers get a one-space indent, long argument lists break at 100 columns with continuations aligned under the open bracket, and empty catch bodies collapse to `{}`. Each include block gets sorted, which puts `"datapacket_test_tables.h"` ahead of the `store/` headers and `<strings.h>` ahead of `<algorithm>`.

The main risk is changing meaning by accident, so I need to check the few places where that could happen. In the writer test, the long hex literal for the empty service invoice gets split into two adjacent string literals. The split has to fall so that concatenating them gives exactly the same characters as before, with the break after "00 " and the rest beginning "00 01 00". The damage table entries must keep their four fields in order, and each offset (109, 25, 54, 60, 262, 329, 321, 305) must stay attached to its own case after wrapping. The `sampleRows` vectors in the reader test get rewrapped too, and they must keep every value in the same column position, or the round-trip tests would compare different rows.

Reordering includes is not purely cosmetic. The shared test-tables header now comes before `store/datapacket.h` in all three test files. If that header depends on types it doesn't include itself, it will fail to compile in first position, so I need to confirm it is self-contained and add its own includes if not. Moving `<strings.h>` above `<algorithm>` in the writer should be harmless, since `strcasecmp` is only used inside `sameName`, after all the includes.

Other files in the data-packet area probably show the same drift. They should be formatted the same way in this change, so the formatter leaves nothing behind that would surface as noise later. Anything still unformatted needs a look with the formatter run in check mode.

No new test is called for, because no behaviour changes. The existing suite is the check. `IsRefusedWithWhatAndWhere` must still match every message fragment and offset, the 333-byte size assertion in `SetUp` must hold, the writer's byte-for-byte comparison against the empty service invoice must still pass, and the empty-table row offsets (261, 283, 230, 214, 279) must be unchanged. If all of that passes and a second formatter run makes no edits, the change is done.